The socket helpers in the platform layer report failure through their return value. SendAll, SendFileRange, ReceiveSome, SetNonBlocking, SetKeepAlive, SetNoDelay and ConnectTcp all work this way. Today a caller can drop that value and the compiler says nothing. A send that timed out, a socket left in blocking mode, or a connect that returned -1 then passes silently and shows up later as a hang or a confusing failure. These results should not be ignorable: the compiler should flag any call that discards them, so every caller has to decide what a failure means.

Every declaration in this header that can fail hands its outcome back. The sends and the receive return an IoResult, ConnectTcp returns a descriptor or -1 with errno in *error, and the socket-option setters return a bool. Nothing in the declarations stops a caller from discarding these values. The comment on SendFileRange shows why that matters: fd must be non-blocking, or a full send buffer blocks past the deadline. So an unchecked SetNonBlocking feeds directly into a stall. Discarding the IoResult of SendAll loses the timeout, and discarding ConnectTcp loses the descriptor itself.

I mark each of these declarations [[nodiscard]]. I prefer that to wrapping results in a checked type or adding asserts, because it costs nothing at run time, keeps the signatures the same, and turns every ignored result into a compiler diagnostic. IgnorePipeSignal and ShutdownAndClose return nothing, so they stay as they are. IsSocket and PeerAddressText are pure queries, and ignoring them only wastes the call, so I leave them alone too.

The same treatment goes on the layers above, so the warning reaches the code that decides what to do. That means TimedSocket's Attach, Send, SendFile, Receive, WriteUntilDone and ApplyTimeout, and SocketDevice's Attach, the timed sends and receive, and FinishSend. In DownloadSession it covers RunSteps, the step functions, SendRequest, SendOptionalRequest, ParseDeviceInfo and the List* package readers. It also covers the file helpers WriteAll, SkipAhead, EndAtPosition and the ReadPiece pair, plus ParseField. Each existing call site that drops one of these results then needs a look. Where a setter failing, such as SetNoDelay or SetKeepAlive, is tolerable, the discard should be an explicit (void) cast, probably with a short reason. Elsewhere the result should be handled. The check that pins this down is a clean build with warnings as errors. Run-time behaviour should not change.